The store code calls POSIX `access()` from `<unistd.h>` to check whether a store file and its folder may be written. Because of that, the store cannot be built on Windows (mingw). The same checks are wanted on every platform, with the same outcomes and the same error messages, so the tool builds and behaves alike on both.

Right now `FolderWritable` canonicalizes the path, takes the parent folder (or "." when that is empty) and asks `::access(..., W_OK)`. `OpenStore` does the same `W_OK` test on the store file itself, and the result decides between "the store is read-only" and the later folder check when opening for writing. Both are POSIX-only and are the only reason this file includes `<unistd.h>`. The other store and output code is moving the same way, behind a small platform layer. So I will route both checks through a shared `MayWrite(std::string)` in the file-platform header and drop the include.

The folder is an `fs::path`, so I pass `folder.string()` rather than `c_str()`. On Windows `c_str()` gives wide characters, which would not fit a narrow-string interface. The fallback to "." and the canonical-or-raw choice stay exactly as they are. The Windows version of `MayWrite` needs to answer honestly for read-only files and folders, and that still needs a look. A test should pin down that a read-only store, and a store whose folder is not writable, are both refused when opening for writing, with the same messages as now.